Two client end-to-end tests repeat the same setup. Both set every plane's threshold to the sky's background level, pick the brightest star, and click on it in the image view. The guiding test and the capture test each carry their own copy. The setup should live in one shared place so the copies cannot drift apart.

In the guiding test, the setup gets background levels from StarSelector::backgroundThresholds on the raw frame. It loops over the planes calling SelectThresholdPlane and SetThreshold on the guiding tool. It then takes StarSelector::brightestStar with those levels. Finally it maps the star's x and y through the view's mapping to client coordinates and sends a QTest left click to the viewport. The capture test has nearly the same code, run against its measurement tool instead. I'm moving both into two static helpers on the shared ClientEndToEnd fixture. One sets the thresholds and returns the optional star. The other clicks a CImageView at a StarPosition.

The threshold helper takes a MeasurementTool reference, so the guiding object and the capture test's tool must both be usable as one. That still needs confirming. The fixture header also needs the star_selector, measurement_tool and child_frame includes. The test bodies keep the ASSERT_TRUE on the star, and the guiding test keeps its check that centreX lands within 1 pixel of the star. Behaviour should not change: both tests should still pass as before.